Several source files do not follow one consistent formatting style. Long calls run past the line limit, continuation indents vary, and short switch cases are laid out in different ways. The code should be made uniform under a single formatter configuration so that later changes show no unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, TASCIIForm's constructor wires up livASCII with two long calls. One is PripojVyber with a selection lambda, and the other is connect on itemDoubleClicked wrapped in Proved. Both lines run past the column limit that the rest of the project now keeps to. The other files have the same kind of drift. Some wrapped expressions line up with the opening operator and others use a fixed continuation indent. Some short lines are broken when they would fit, and switch cases are spread over several lines when they could sit on one.

I want a purely mechanical reformat that follows one formatter style. Nothing gets renamed or restructured. Each long call in this file breaks before its lambda, and the lambda goes on a continuation line aligned under the opening parenthesis. The lambdas stay byte-for-byte identical. No test should change. The real check is that the build succeeds and that running the formatter again produces no further changes.